The test ToUtf8WritesUtf8AndNamesEveryInputWithBytesThatAreNotText fails on Windows. There, standard error ends lines with CR LF, so the captured diagnostics never equal the expected LF-only text. The test should pass on every platform and still check the wording of each diagnostic exactly.

The test runs kestrova over inputs that hold bytes which are not valid code page 1252 text. It then compares joined.errors exactly against two copies of a warning line that ends in "\n". On Windows, standard error is probably in text mode, so each "\n" goes out as CR LF. The captured string then has a '\r' before every newline and the exact comparison fails, even though the message text itself is right.

I'll copy joined.errors, strip every '\r' with std::erase, and compare the result to line + line. The alternative is to build the expected string with "\r\n" only on Windows, but that needs platform conditionals in the test. Stripping CR keeps one expectation for all platforms. The expected messages contain no '\r', so nothing real is lost. I'll leave the stdout check alone, because ReadBytes reads the output file, where the CR LF endings are real content and must be pinned exactly.